Several CLI test files each carry their own copy of the code that runs the CLI binary through a pipe, reads its output and gets the exit status. The copies differ in small ways: a boolean versus a redirect string, and different struct names. One shared helper should replace them so fixes happen in one place.

In this file, RunCli builds a command from N3_CLI_PATH, the arguments and a redirect string (defaulting to "2>&1"). It runs the command with popen, reads the output in 4096-byte chunks and checks that WEXITSTATUS of pclose is 0. The other CLI test files repeat the same loop under the struct names Run, CliRun and Outcome. The results test instead chooses its stream with a bool. I am moving all of this into a shared cli_run.h that offers n3::testing::Cli(args, redirect) and returns a CliRun with status and out.

Here RunCli stays as a thin wrapper, because its callers only want the output and expect a zero exit status. It keeps the expectation and returns r.out. The redirect string passes through unchanged. The result should be the same command with the same check. The existing tests in this file are what confirm that. The results test moves from false to "2>/dev/null". The file that appends its own redirect keeps " 2>&1" after it. I should also check whether the <array> and <cstdio> includes are still needed.